The hostile-text tests decide Windows-specific behaviour with inline `#ifdef _WIN32` blocks. These are skipping the XML well-formedness check and using the shown description instead of raw bytes. Platform knowledge should live in the shared fault-support layer, so test bodies read the same on every platform and stay easy to maintain.

Today `ExportIsWellFormedXml` skips under `#ifdef _WIN32` with a message that Windows has no XML checker. `StaysOneLine` replaces `description` with `shown_description` only when compiled for Windows, and only if the parameter is flagged `typed_as_shown_on_windows`. The other test files are moving the same kind of conditionals into the faults support header, which now declares `NoXmlChecker()` and `ArgumentsAreUtf16()`. I can use those here as well.

For the XML test I use `FIXORA_SKIP_IF(faults::NoXmlChecker())`. The reason for the skip then comes from the support layer, and it would also cover a POSIX machine without xmllint. I still need to check what the POSIX definition returns. For the log-line test, the condition becomes the parameter flag together with `ArgumentsAreUtf16()`. That states the real cause, which is that the runner's arguments arrive as UTF-16, not just "Windows". On Linux both tests should behave as they do now. On Windows the substitution must still happen, which the implementation in the Windows support file has to guarantee.